The AVX2 bilinear horizontal pass can read memory before the start of a source row when the source is very narrow. The loads for a group's second pixel pairs start two pixels to the left, and nothing keeps that start inside the row. When the first bytes of the source touch an unreadable page, scaling can fault. This can happen with a top-down picture at the start of its buffer, or a bottom-up picture whose last row comes first in memory. Every kernel must stay within the source's bytes at both ends, and the tests should be able to catch a read before the first byte.

In the AVX2 kernel, each lane's second pair comes from a 16-byte load that starts two pixels before the column it serves. For the row's last outputs, `lastLoads` works out each offset from the position, clamped to `lastColumn`. It then forms the second-pair offsets as `offset[k] - 8`. These are `std::size_t`, so when the clamped column is 0 or 1 the subtraction wraps. The load then lands before the row, or far off if the wrap is not undone by the pointer arithmetic. Both are reads outside the source. This happens when the plan's last output sits in the first two columns, which only narrow sources reach.

My fix is to clamp the second pair's start column at zero, computing it as `max(column - 2, 0) * 4` in a separate array. The 16-byte window then begins at the row's first byte at the earliest. I considered clamping the pixel column itself instead, but that would move the first-pair loads too. The left-neighbour layout those loads depend on must stay as it is. Only the second pair needs the floor, because only it reaches backwards. The lanes past the plan read the last planned output's pair anyway. Shifting where their window starts should only change which bytes get loaded. The picks inside the window are still worked out from the plan, so I need to confirm that the picks for those lanes still address the right pixels when the window start is pinned at zero rather than at column minus two.

The clamp is not enough for rows of three pixels. Those rows are 12 bytes wide, so a 16-byte load starting anywhere in the row runs past its end. `planBlocks_AVX2` currently starts with `spaced = true` and only narrows it inside the loop. I want it to start as `rowWidth >= 4`, so a row too short for even one 16-byte window is never planned as spaced. It will then probably take the other path, which does not depend on those loads. Rows of one or two pixels need a check as well; the same condition covers them.

While I am in this file, the prefetch helpers no longer take a cache-level template argument. Probably the level is now settled inside the helper. So the local `RowPrefetch` alias and its comment about the second-level cache go away, and `AcrossRow`, `AcrossAndDownRows`, `acrossBlocks` and `pairBlocks` name `NextRowBlockPrefetch` directly. The AVX-512 kernels drop their `RowPrefetch` alias over `NextRowPrefetch<kIntoFirstLevel>` in the same way. This is a naming change only and leaves the loads themselves alone.

For the tests, the page-guarded picture needs to guard either end. It should also be able to lay rows out bottom-up, with a negative stride and row 0 last in memory. In that layout the first row in memory is the bottom one, and a backward read from it faults. Row addressing has to use signed arithmetic for the negative stride. The reference nearest and bilinear functions should take a plain `PixelBufferRef` and read pixels through it. That way they can check output from a guarded source as easily as from a canary picture, and `expectMatchesReference` takes the same reference type.

The tests should pin down the following. First, widths of 1, 2, 3 and 4 pixels with the guard on the first byte, in both top-down and bottom-up orientation, across every kernel set the CPU runs. Upscales should be among them, so that many outputs fall in the first two columns. Second, the guard on the last byte as before, so that the rows of three pixels are exercised for overreads past the end. All of these must match the reference with no fault.